Building the interval tree from a sorted batch of items gives a tree whose shape depends on random priorities. Its depth is only logarithmic in expectation, so one unlucky seed can make a bulk-loaded tree noticeably deeper and its queries slower, and depth varies from run to run. A tree built from sorted items should be perfectly balanced every time. Items inserted one at a time afterwards should still get random priorities that blend with the bulk-built shape, so that later inserts keep the tree near-balanced. Query results and the ordering of items must stay the same.

Right now `next_priority` takes the splitmix64 output and truncates it to a uniform 32-bit value, and `assign` gives each sorted item one of these before building the Cartesian tree with the right-spine stack. That makes the result an ordinary treap: balanced in expectation, not by construction. Since `assign` already knows every item's position in sorted order, it can pick priorities that force a balanced shape. The node at 1-based position i sits at height countr_zero(i) in a perfectly balanced tree. If that height is the dominant part of the priority, the stack-based build yields that tree. Two nodes of equal height always have a taller node between them, so how ties break among the low bits never changes the balance.

I split the priority so the height goes in the high bits (shifted by 24) and 24 random bits go below it. For single inserts I can't keep a uniform 32-bit priority. Nearly every such value would outrank every bulk-built node and float a fresh node to the root. So `next_priority` instead draws a geometric height: countr_zero of the upper 32 random bits with bit 31 forced on. That reaches h with chance 2^-h and is capped at 31. This matches the height distribution of a balanced tree, so fresh nodes slot in at plausible depths. Since node indices are `int32_t`, assign's heights also stay at most 31, and height << 24 cannot overflow.

I'll split out `next_random` so that `assign` can reuse the raw generator for tie-breaking bits. The insert path probably keeps calling `next_priority`, but I should check that nothing else relies on priorities being uniform. Tests should check that `assign` on n items gives depth at most ceil(log2(n+1)) for several n, including non-powers of two. They should also check that queries return the same results, and that mixed inserts after a bulk load keep the heap and interval-max invariants.